Two effect files each keep a private helper that counts how many whole rows of a given width an image holds, capped at a requested height. The copies have drifted: one returns zero for a missing image, the other does not check for one. In the image module, the count of bytes held by live images is a plain global that any file could link to. I want a single row count that every effect shares, and the image bookkeeping kept private to the image module.

Today the image module tracks `liveBytes` as a bare namespace-scope variable. `img_Create` compares it with `kMaxLiveBytes` before allocating and adds the size afterwards, and `img_Destroy` subtracts the bitmap's w×h. Nothing stops another file from declaring it extern and changing it. I want to move the counter into a small `ImageState` held as `IMG` in an anonymous namespace. That gives it internal linkage and a single place for any further module state, which I prefer over a loose `static`. The create and destroy logic stays as it is and only refers to `IMG.liveBytes`.

The row helper is the other half. Plazma's `rowsOf` checks for a null image and for non-positive w or h, then returns the smaller of h and width×height/w. Mixer's version checks only w and h and relies on `pixelCount`. Mirror and Zoomer call it too. I'll replace both with one `img_RowsOf` that belongs with the image code, probably declared in its header, and switch every call site over. The shared version should take the stricter form: 0 for a null image or for w or h at or below zero, otherwise the whole-row count clamped to h. That matters in Zoomer, which computes rows on `I` before it tests `T`, and in Mixer's bump case, which passes `T` directly. Tests should cover a null image, zero or negative w and h, an image smaller than w×h giving floor(pixels/w), and a larger one clamping to h. They should also check that creating and then destroying images brings the live total back so the size limit still triggers at the same point.